The salary page's quick search leaves out the computed items (tax, net pay and other formula columns), so nobody can find employees by the figures they actually see on screen. Searching a computed column should match its displayed value, rounded to the fen as shown, not the stale stored value. Closing the month right after such a search should close only the rows found and keep exactly the shown figures. Searching with empty text should clear the filter and bring back the selected node's rows. The hidden 序号 and 编号 columns should stay out of the list.

Today `SalarySearch::searchFields` starts from `sortFields` and drops every column that `view_.config().isComputed` reports. The likely reason is that a computed column's stored value in 工资表 is not what the page shows. In the test data the stored gz03 values are 1, 3, 2 and 9, while the page shows 2885.00, 1000.00 and 1980.00. A filter against the stored column would find the wrong rows, so the list hid the computed columns. The old test also expected `search("gz03", "1")` to fail and `search("姓名", "")` to be rejected.

Sorting by computed columns already follows the displayed values. The search can take the same path, so the simplest fix is to let `searchFields` return `sortFields` unchanged and have the computed columns match on their displayed text. The cleanup matters more. The view's statement should probably read the stored gz03 as 已存gz03 rather than build a SQL case expression, with the figure computed outside SQL. That needs a look in the view code. Tax and net pay should also be brought to the fen, half away from zero, the way the display rounds them. Otherwise the kept figure and the shown figure could differ by a fraction of a fen. That rounding change has knock-on effects elsewhere: the bank file no longer rounds net pay, and the per-row tax expectations shift (5 % of one fen becomes no fen).

Edge cases. The search is a text match on what is displayed, so "0.00" matches 1000.00 and 1980.00 but not 2885.00. The test should show that the computed text is used, not the stored 1, 2, 3 or 9. An empty search string should no longer be rejected. It should clear the filter and leave the node's three rows, not the whole table. Hidden columns such as 序号 and 编号 must stay out of the field list.

The test should first select the 2024 > 03 node under 管理. Then it should search gz03 for "1980" (finds 丙), gz02 for "115.00" (finds 甲) and gz03 for "0.00" (finds 乙 and 丙). After that it checks that the closing question mentions 2 条工资记录 and that `closeRows` returns 2 with the same two rows still listed. Reading 工资表 directly should show 乙 and 丙 closed with gz03 stored as 1000.0 and 1980.0. 甲 and 丁 should stay open with their old stored values, 1.0 and 9.0.